Today varnoctl refuses to run any command unless --port is given, and it exits with a usage error. That forces users to dig up the device path by hand, even though the main program already knows how to find monitors: real ones through udev and attached simulators through the runtime folder. When exactly one monitor is present, varnoctl should use it without being told. It should say so clearly when there is none or more than one. Users also want a `list` command that shows the monitors present, both as plain text and as JSON.

Right now Ctl::start checks m_options.port first, and when it is empty it fails with ExitUsage and "--port is required". That happens before the arguments are even looked at. The main program finds monitors with DeviceNotifier, filtered by vendor and product ID. Attached simulators show up there through their links in the runtime folder. So the simplest fix is to run that same search: build a DeviceNotifier, allow 0x27E9/0xB403, and call enumerateDevices. That keeps varnoctl and the program in agreement about what counts as a monitor. I'll put this in a small static helper, monitorsPresent, declared in the header.

`list` has to be handled before the port check, because it needs no port. I match it only when it is the sole argument. It returns a "monitors" array in JSON and prints one path per line, or "no monitor found" when there are none. For other commands with no port, I pick the monitor automatically. Zero monitors is a link failure (ExitLink) with a hint to plug one in or pass --port. More than one is a usage error (ExitUsage) that names every candidate so the user can choose. Exactly one gets copied into m_options.port, and the normal flow carries on. The existing check for an empty command still follows.

The old test row "no port" expects exit 2, so it has to go. The new test should point XDG_RUNTIME_DIR at a private temporary directory and attach 0, 1 and 2 simulators. It should check that `list` reports that many, and that `info` exits 4, 0 or 2 respectively. It should also check that the one-monitor case reaches the right serial and the two-monitor error lists both paths. The help text in main needs the new command and the default-port rule.